Exporting to Excel with the target set to a stream ("-", a FIFO or a device) puts the workbook's scratch files in the folder of that stream, for example /dev. That fails or leaves litter there. The export should work to any stream the other exporters accept, while still keeping scratch files beside a regular target file.

Today Export takes the directory part of cFileName and hands it to libxlsxwriter as options.tmpdir. The aim is to keep the big constant_memory scratch files off a memory-backed /tmp. When cFileName is a device or FIFO, that directory is /dev or the FIFO's folder, which is the wrong place for scratch files. The temp object already decides where the workbook itself is built: beside a regular file, or in the temporary folder when the target is a stream. So I take the directory from temp.Path() and no longer parse cFileName myself. That keeps tmpdir and the workbook together, and I don't need to repeat the RegularFileTarget check used by the Dbf exporter. The empty-dir fallback to "." stays in place, though it probably never fires now, because temp.Path() likely contains a slash.

The Word exporter gets the same treatment for its body file. Tests should export to "-" and to a FIFO and check that nothing is created in the FIFO's folder. They should also check that a regular-file export still puts its scratch files beside the target.